A menu file whose elements nest very deeply, such as one with a hundred thousand nested menus, brings the launcher down. The crash does not happen while the file is read. It happens when the parsed tree is freed, because the XML library frees trees one call per level. The launcher should not crash on such a file. It should refuse it the way it refuses any unreadable menu file: log an error that names the depth limit, leave the document empty, fall back as it does for other bad files, and keep working. Files at the limit should still load.

Today Load asks wxXmlDocument to keep whitespace nodes, then hands the root to DropIndentation. That function walks the tree with an explicit stack of nodes, so the walk itself does not recurse. It removes blank text that sits next to elements or CDATA, and it leaves text-only values alone. The deep file parses without trouble. The trouble is freeing it, because the library deletes child nodes recursively and an unbounded depth exhausts the stack. So I need a depth bound, and I also need to tear the tree down myself before the library's deletion gets to it.

The traversal already visits every element, so I'll carry a depth with each pending entry, starting at 1 for the root, and have DropIndentation return false once an entry's depth goes above MaxXmlDepth. MaxXmlDepth goes in the header as a public constant of 1000, so tests and callers can refer to it. A separate pass that only measures depth would walk the tree twice for no gain. On failure, Load logs "Error parsing xml, elements nested deeper than %d levels.", dismantles the document and returns false. Dismantling means detaching the document node and then, with an explicit stack, removing each node's children before deleting the node. Each delete then sees no children, and the document is left with no root. Calling Clear or letting the destructor run would recurse and hit the same crash. Stopping early leaves part of the tree with its indentation still in place, but that does not matter because the whole tree is thrown away.

The tests need to check the boundary in both directions. A file exactly MaxXmlDepth deep loads and keeps its root. A file 200000 deep returns false, has no root, and logs the message. The launch window test needs a nested menu file that ends up with the placeholder menu and the usual "kept" note. The header comment for Load should now mention the depth case and say the document is left empty.